Collaborative editing between editors only works over IPv4 today. The network layer listens, accepts and connects with IPv4 socket addresses and 32-bit hosts. A peer reachable only by IPv6, or typed into the join field as an IPv6 address, cannot be joined, and inbound IPv6 peers are never accepted. The editor should listen on both families by default where the system supports IPv6, and fall back to IPv4 with a short notice where it does not. Joining should work to IPv4 or IPv6 addresses alike, and accepted peers' addresses should be reported whatever their family.

Right now netListen opens an AF_INET socket, fills a sockaddr_in from a uint32_t host in network order, binds it, listens, and reads the bound port back through getsockname. netAccept hands the peer back as a separate uint32_t host and uint16_t port taken from a sockaddr_in. netConnect builds the same sockaddr_in to make its non-blocking connect. Every one of these hard-codes IPv4, so the only fix is to change their signatures, not just add a parallel IPv6 path.

I'll move the three functions onto family-neutral types for addresses: NetHost for a bare host and NetAddress for host plus port. The conversions go through toSockaddr and fromSockaddr on a sockaddr_storage. The socket is then created with sa.ss_family, so one code path serves both families. netConnect becomes netConnect(const NetAddress&, timeoutMs). netAccept fills a single NetAddress* instead of two out-pointers. netListen takes a NetHost, where "not set" means any address.

The interesting case is the default listener. I could open two sockets, one per family, but the accept loop expects one listener. So I'll open one IPv6 socket on the unspecified address with IPV6_V6ONLY cleared, which takes IPv4 peers as mapped addresses. If the setsockopt or the bind fails, typically because the system has no IPv6, I'll retry on INADDR_ANY over IPv4 and print a short French line saying we listen in IPv4 only, matching the log's language. When a specific host is given, I bind only that address, with no dual-stack option. That logic sits in a small anonymous-namespace helper, listenOn, so both paths share the SO_REUSEADDR, bind and listen sequence and close the socket on every failure. The bound port is then read back generically from getsockname through fromSockaddr.

Dual-stack accept yields IPv4 peers as ::ffff:a.b.c.d. fromSockaddr probably needs to fold those back to plain IPv4 hosts. Otherwise the host comparison in takeInboundSlot, which matches outHost against from.host to pair a reverse connection with its own join, would miss whenever one side holds the mapped form and the other the plain one. The member-list tests expect the mapped form to become the IPv4 member, which supports this. I should still check it in fromSockaddr.

Callers all have to follow. Peer's inHost and outHost become NetHost. netListenHost becomes a NetHost. takeInboundSlot takes a NetAddress. The octet-based log masking gives way to a formatter that works for both families. clientOn takes a list of resolved addresses to try in turn, since resolveAddress can now return several. The benchmark's raw server and driver switch to NetHost(), parseHost and a NetAddress. The header comment must say what an unset host means for netListen.

Tests should pin down the parsing and resolution of the join field, which is where user input meets IPv6. That covers bracketed addresses with ports, bare addresses whose colons all belong to the address, mapped addresses written back as IPv4, and refusal of scope ids, malformed brackets, out-of-range ports and overlong text. The member tests should cover bracketed IPv6 members and skip loopback, unspecified, multicast and link-local addresses. A loopback round trip through netListen, netConnect and netAccept on ::1 and 127.0.0.1 would confirm the peer address comes back in the right family.